Scoring an ion's computed centroids against measured peaks exists twice. One copy works only from the run settings' peaks, resolution and tolerance. The precursor isotope fit keeps its own near-identical copy. The two can drift apart. The isotope path should reuse the shared ion scoring while still supplying its own peaks, resolution and score options.

Right now exact_ion_score takes an IonRunSettings plus a measured m/z. It builds the ion's atoms and passes them to a private helper, exact_formula_score. That helper computes the centroid pattern at settings.resolution and scores it against settings.peaks, using options derived from the settings' tolerance and PEAK_MATCH_FACTOR. isotope_fit repeats the same steps: ion_atoms, a static ElementTable, centroid_pattern, the error check, and exact_pattern_score. The only differences are a fixed_fwhm(0.1 / z) resolution, its own isotope peaks and caller-given options. It cannot reuse the public function because that function is tied to the settings.

I could add another settings-like wrapper. Instead I'll expose an overload that takes the resolution, the peak vector and the ExactScoreOptions directly. It returns -1 when the ion cannot be formed or when the pattern reports an error. The settings overload then only builds its options and forwards. isotope_fit calls the new overload, and its element_tables, ion_arithmetic and ion_pattern includes shrink to the ion_run header.

While I'm here, score_isotopes should take its tolerance from peak_tolerance_ppm rather than recomputing it, and should return early when precursor.value is not positive. I'll also document that ms1_peaks are in ascending m/z. Tests should check that both overloads give identical scores for the same inputs and that an ion that cannot be formed returns -1.